Some of the Qt source files do not match the project's clang-format configuration. Several statements are wrapped even though they would fit on one line within the configured width, and others run past it. As a result, the formatting check reports differences and unrelated reflows show up in review diffs. The sources should match the formatter exactly, with no change in behaviour.

In this file, two statements are wrapped by hand over more lines than the formatter would use. The first is the `bEnter` condition in the delegate's `eventFilter`, which tests for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` and is spread over three lines. The second is the `CallHandlerGuarded` call in the `itemDoubleClicked` lambda of `CViewTree`, which forwards `GetParentItem(item)` and `item` to `OnTreeItemDblClick`. The formatter wants the condition on two lines aligned after the opening parenthesis, and the handler call on a single line.

I will run the formatter across the whole tree rather than fixing individual lines by hand, so the sources agree with the tool and the check stays quiet. That pass also touches other files: it wraps over-long lines, puts short `case` bodies on one line, splits single-line `if` bodies, and moves struct braces. The edit must not change any tokens. Evaluation order stays the same: `bEnter` is computed before the base `eventFilter` runs, and the double-click still passes the parent and the item. There is nothing to unit-test. What should hold is that the code builds, and that running the formatter a second time, with the same formatter version, produces no further changes.